The rule that turns an array's name into the upper-case prefix for its macros (NAME_WIDTH and the like) is written out separately for the single-image targets and again for classic frame output. There should be one shared definition, so the two outputs can never disagree on macro names.

Right now this file has its own local `Upper` helper in the anonymous namespace. It upper-cases each character with `std::toupper`, going through `unsigned char`. `StartData` uses it to fill `data.macroName` from `input.name`. The classic frames encoder holds a copy of that same helper, made character for character, for its `m` prefix. The two copies already match. The danger is that someone later edits one of them, for example to make the prefix safe as an identifier, and the classic and normal outputs end up naming their macros differently.

The natural home is next to `ArrayName` in targets/ArrayName, since that is where array names get made. I'll add `MacroName` there, taking a `string_view`, and move `<cctype>` over to it. Both callers will include the header and drop their local copies and their `<cctype>` includes. The behaviour stays exactly the same. A small test should pin down that `MacroName` upper-cases letters and leaves digits and underscores as they are. While I'm in here, the two test files each build their own `EveryTarget` list, so I'll pull that into a shared test header as well.